Some builder tests in this file take too long, which slows every local and CI run. The `ersatzgarantie`, `reproduzierbar` and `hoechstzahl` cases use larger number ranges and more runs than their checks need. I want them to finish faster while still proving the same things: the substitute guarantee, identical output for 1 and 2 threads, and correct hole counting under a row limit. The naive reference checker they call should also be cheaper per winning set.

Each of these tests calls `Systembau::bauen` with a run count passed to `auftrag`, then usually calls the brute-force `testhilfe::naivPruefen`. That checker walks every winning set and, for each one, scans every row. Both steps grow with the range and the runs, so the cost comes from sizes larger than the assertions need. So I lower the sizes. For `ersatzgarantie` I keep `bis(22)` and 3 wenn 6 and cut the runs from 300 to 100. It must still reach the guarantee in under 50 rows, and I need to check that it does. `reproduzierbar` only compares thread counts, so it can use `bis(13)` and 2000 runs.

`hoechstzahl` needs the most care. Moving from 16 numbers to 15 changes the arithmetic: the triple count C(15,3) is 455, not 560, and the Schönheim comment becomes 30. Twenty rows of 20 triples cover at most 400, so the lower bound on holes drops to 55. The coverage comparison must divide by 455. The range passed to `naivPruefen` must also change to 15. The later step, where `hoechstens` = 200 yields a guaranteed result, should still hold with 3000 runs. I'll confirm that by running it rather than assuming it.

In the helper I switch to one 64-bit mask per row, built once, and one mask for the winning set. Hits per row then come from `std::popcount`, which needs `<bit>`. The `treffer` buffer is allocated once and reused. For the membership test in `besterRang`, number 0 must never count as present, so I guard with `zs > 0`. The masks only hold numbers below 64, which these tests respect. The tests should still agree exactly with `pruefung.loecher`.